When the fleet archive keeps only the path of a reading and not its bytes, fetching the recording fails and the caller gets only an error message with the path written into it. Callers should get that kept path back in usable form, so they can try opening the file from disk.

Today FleetArchive::recording looks up the reading by its lowercased sha256. When the bytes column is null, it writes "the archive keeps only the path of that reading: %1" into *error and returns nullopt. The path is there, but only as text inside a sentence. A caller that wants to fall back to reading the file itself would have to parse it out. The other changes, such as recorderFileFromBytes and the shared command-recording opener, suggest callers are about to handle archived readings alongside files on disk. Those callers need the path as plain data.

I am adding an optional QString* keptPath out-parameter that defaults to nullptr in the header, so existing callers keep compiling. I fill it only on the path-only branch, from the same query value the message uses. I still set *error and still return nullopt, because a bare path is not the bytes.

I am not changing the return type to a variant, because that would touch every caller. Every other failure must leave keptPath alone.

A test should cover three cases. A path-only reading fills keptPath and still returns nullopt with the error. A reading that holds its bytes leaves keptPath untouched. Passing nullptr does not crash.